Changing a list-view column's width or hiding a column can fail to reach the database, yet nothing reports it. The store quietly returns, the document still signals that the column changed, and the caller cannot react. Column width and visibility updates should report whether they were saved, so that views and undo logic stop acting on a change that never happened.

Today `StructureStore::setListViewColumn` opens the database and updates `listViewColInfo` for the field. If the open or the update fails, it just returns. It also ignores the result of `db.close()`. Its callers, `setdbFieldListViewColSize` and `setdbFieldListViewHidden`, are void too, and the hidden variant returns silently when the field ID is unknown. So `DatabaseDocument::setColumnWidth` and `setColumnHidden` emit `columnChanged` whatever happened.

I'll make all three return bool. A failed close counts as failure too, since a close that fails may mean the write never landed. The in-memory `listViewColumn` is updated only after the close succeeds, so memory and disk stay in step. The public pair gets `[[nodiscard]]`, like the neighbouring structure calls, and the document methods check the result before emitting. Every caller of these setters probably needs a look so the result is handled rather than dropped.

A test should pin down three things. An unknown field ID returns false and emits nothing. A successful call returns true and changes the stored width. A failed write leaves the in-memory value unchanged.